The maker's background sample keeps its own list of gradient directions, in its own order, and its own painting code. The show's background layer has a separate list and painter. Because the two can drift apart, the options page can preview a gradient that differs from what the show draws. The preview should use the same directions and rendering as the show.

Today TBackgroundSample declares a nested Direction enum that runs from DiagonalUp to BigSquareBox. It stores the direction as a plain int and clamps it with std::clamp in setGradient. Render fills each pixel through a local gradientT/mix pair. The show's layer keeps its own GradientDirection enum, ordered differently, plus GradientFromIndex and GradientColorAt. The options page bridges the two with a hand-written index table (GradientDirections). So the same "B_ComGradient" position passes through two orderings and two formulas, and nothing ties them together.

I'll move the direction enum and the painter into a shared controls header, BackgroundGradient.h, and have the sample take the typed ::GradientDirection. That makes the clamp unnecessary. The global qualifier is needed because the accessor is also named GradientDirection. Render then calls the shared PaintGradient, and the local helpers and the <algorithm> and <cmath> includes go away. ApplyBackgroundPreview should map the combo index through GradientFromIndex instead of the table, falling back to BigSquareBox. The test should check, for every position 0..9, that the sample's direction matches and that the combo item text names that same direction.